Menu items that show their state with an image (for example server and site entries coloured by check results) lose their icon when the current state has no image. Hosts then reserve no icon room, and when a state with an image arrives, an open menu widens or shifts its text. Items that use images should keep the image's space in every state, showing nothing there. Plain checkmark items should behave as they do today.

Right now `showState` picks the icon for the current state from `data.images.on`, `off` or `mixed`. If that icon is null, the item ends up with no icon. A null image in the "on" state becomes a check mark. In any other state it leaves the item bare. So an item with an off image but no mixed image, or the reverse, switches between having and lacking an icon, and the menu's icon column comes and goes. I want `readItem` to also report whether any of the three images is non-null. When the chosen image is null, the item has images, and no check mark is needed, I substitute a shared transparent icon built once from a 64×64 pixmap filled with `Qt::transparent`. Items with no images at all stay untouched, so ordinary checkable items keep their current look. The check-mark case is excluded so "on" without an image still shows only the check. The existing `same()` comparison still avoids resetting an unchanged icon.

Tests that expected `icon().isNull()` for an imageless state now have to accept a non-null but fully transparent icon. The unit test should check that the icon is non-null and that a pixel has zero alpha. The tests of server and site colouring need a "shows no image" helper instead of the null check.